Loading a report with many elements is very slow. With thousands of labels and other elements, most of the load time goes to Qt's handling of posted layout events rather than to reading the file. Each element that is parented into a visible band makes the band ask for a relayout. Qt merges these requests by scanning the events already posted, so the cost grows with the number of elements. Loading should scale with the size of the report. Bands and their elements must still end up visible after the load, whether it succeeds or stops on a damaged record.

Right now the reader builds a TLoad and hands a TBandReadContext to ReadBandRecord. That function parents each band to the report widget, and the band is then shown like any other child. Later element records are parented into those bands while the bands are visible. Every insertion makes a visible band post a layout request, and Qt merges it by searching all events posted so far. With thousands of elements that search costs more than the reading. Batching the element records or posting fewer events from our own code would not help, because the requests come from Qt itself whenever a visible widget gains children. The cheapest fix is to make sure the bands are not visible while they fill.

So the band reader should hide each band as it is created and record it. Only the top-level reader knows when the load ends, so it has to show the bands again. I will add an optional HiddenBands pointer to TBandReadContext, a list of QPointer<QWidget>, and leave it null by default so other callers keep their current behaviour. A band that is already hidden should not be listed, so that one hidden on purpose is not shown by mistake. QPointer matters because a band can be deleted during the load, for example when a record is refused; the show loop then simply skips it.

The load can end in several ways: normal completion, a read failure, an exception caught around the record reading, or an early return. To cover all of them I will own the list in a small RAII object in Load_Report_From_Stream that shows everything in its destructor. I will also call ShowAll explicitly right after the record-reading try/catch, before the error check, so the bands are visible before ShowLoaderError runs. ShowAll takes the list out with std::exchange, so a second call does nothing.

The tests should check two things. After a successful load with many labels spread over two bands, every band and every label is not hidden and each label has the right parent. When a load fails part-way, the band that was read before the damaged record still exists and is not hidden. Separately, component watcher lists grow with element count, so their linear searches are worth tightening too. That work gets its own test: many watchers, duplicates refused, and each remaining watcher notified exactly once.